The isolated-world IPC script is filled in by replacing placeholder markers, but a marker that is missing from the template gets skipped without any warning. Only the first occurrence of a marker is replaced. The handler name is hardcoded in the script. I want every placeholder filled everywhere it occurs, with a mismatch between template and filler reported as a build error rather than shipping a broken script.

Right now ipc_isolated_script uses a local lambda that replaces only the first occurrence of each marker and does nothing when the marker is absent. A renamed marker in ipc_isolated.js would therefore give a script with raw `__...__` tokens, and nothing would complain. build_bridge_script has its own check for exactly one DESKTOP_INFO_MARKER. I'm adding one shared helper, fill_placeholders, in the text utilities. It replaces every occurrence of each name, and it returns an error "placeholder NAME missing" when a name is empty or absent. It continues each search after the inserted value, so a value that contains its own name can't loop. Both script builders will go through it. The handler name BRIDGE_HANDLER moves to platform/app.hpp so the script can be filled from it.

ipc_isolated_script now returns std::expected, so Program has to keep the error and report it from build(). The tests should check that the isolated script has no `__` left in it and that it names the kelvaraIpc handler. They should also check the helper directly: repeated occurrences all get replaced, and a missing placeholder fails with that exact message.